Two asset encoders, the BMP one and the Windows icon one, each carry their own way of writing little-endian integers into a byte buffer. I want one shared writer that both use, so the byte layout logic lives in one place, with the output of both formats unchanged.

Today the BMP encoder keeps a private ByteWriter in its anonymous namespace. It offers a capacity-reserving constructor, U8, U16, U32 and I32 (U16 and U32 are built from the smaller writes, low byte first), and Take to move the vector out. The icon code does the same job with a loose Put(out, value, bytes) loop and raw inserts. I'll move ByteWriter into its own assets header, drop the local copy, and include the header here. Unifying on the class rather than on Put keeps the typed, named calls, which read better in header code.

The icon encoder needs a default constructor and an Append for whole mask rows, so the shared class needs both. The capacity constructor must stay, because the BMP call sites probably still pass a size; I still need to check them. I32 must keep casting through uint32 so that signed fields keep the same bit pattern. A test should encode small BMPs and icons and check the header fields byte for byte, little-endian, to confirm the output is unchanged.